Merging tile packs is slow and heavy on the inputs. The merge lists every tile of every part, sorts them, and then fetches each tile back from its part one by one in tile-id order, so every input stays open for the whole run and is hit with scattered lookups. For a pack whose own order differs from tile-id order, or whose lookups are costly, this is very slow. Each input should be read once, start to finish, in its own order. The output should keep the same contents, tile order, duplicate check and summary line.

Today RunMerge opens every input with PackSource::Open and keeps all of them in a vector. It calls ForEach on each one only to note the tile id and the part index, and it throws the tile bytes away. It then sorts by id, breaking ties by part. For each entry it calls parts[part]->Tile(z, x, y, ...), a lookup that can also fail with "a tile went missing". So every tile is read twice, and the second read follows tile-id order, not the order of the pack. For a pack stored in a different order, or one that is slow to seek in, the second pass is many scattered lookups. That is the cost I want to remove.

My plan is to keep the bytes from the first pass. Holding them all in memory would be simpler, but merged packs can be large. Instead I write each tile to a scratch file beside the output, using a running end offset. I record its id, part, length and offset in MergeTile. The scratch file comes from a helper in pack_file.h, CreateScratchFile(options.output), and I use WriteAt and ReadAt for positioned I/O. I still need to check that the helper unlinks or cleans up the file, because I only close it. Placing it beside the output probably keeps it on a filesystem with room for the result.

The ordering has to stay the same. Tiles are pushed part by part, so a std::stable_sort on id alone keeps duplicates in input order. That matches the old tie-break on part, and it drops the second compare. Each source is now opened, drained and released inside the loop, so only one input is open at a time. I split the work into three parts. GatherParts returns a problem string and fills in the tiles and the combined PackInfo. MergeInto owns the scratch descriptor, and close(scratch) runs on every path, even when gathering fails before the sink is opened. RunMerge stays a thin wrapper that prints either the error or the summary. The summary now counts options.inputs.size(), because the parts vector no longer exists.

Some edge cases need care. Tiles above kMaxTileIdZoom are still skipped, as before. A tile larger than UINT32_MAX does not fit the 32-bit length, so it is skipped too. That case should not happen in practice, but I should not truncate it silently. If WriteAt fails inside the ForEach callback, I store the errno value, return false to stop, and report the strerror text unless the source already gave a problem. A short ReadAt becomes "cannot read back the scratch file". The error prefix changes to "cannot merge into", because failures can now come from the inputs, the scratch file or the sink.

The duplicate check still compares each tile with previous, and it only differs when a second part has different bytes for the same id. Swapping data into previous avoids a copy. That works because data is resized and overwritten by the next read, and the continue on an equal duplicate leaves previous alone. The "the parts hold no tiles" check and sink.Finish(info) stay as they were.

A test should merge two packs that overlap on some tiles with identical bytes. It should check that the output holds the union in tile-id order with the first part's copy, and that the count is right. A second case should give conflicting bytes for one tile and expect the "differ on tile" error. It is also worth checking that no scratch file is left beside the output after either a successful or a failed merge.